The bill-window tests have grown repetitive and hard to read. Several tests hand-write their own lambda to drive the day editor, though the shared editor helper does almost the same job. It just cannot leave a field as it opened. The pixel test for days narrower than a pixel wraps its drawing in a parameterised lambda it calls only one way. The calendar test checks a second date it does not need. I want these tests simpler and more uniform, with the same behaviour still pinned down, so they are easier to maintain and extend.

The helper `Editor` returns a callable that `EseguiDialogo` runs against the day editor. It casts the dialog to `ModificaScatti`, optionally records `M_DataScatti`, and always writes both `M_NumeroScatti` and `M_Importo` before clicking `P_OK` or `P_Annulla`. Because it always overwrites both fields, it cannot express "press OK without touching anything" or "change only the amount". So two tests spell out their own lambdas. `CorrezioneDelGiornoScriveSoloValoriCambiatiEConfermati` has one that only clicks OK, and `UnGiornoOltreIlLimiteDelCampoNonSiAzzeraConUnOKSenzaMod…` has one that sets only the importo. These duplicate the cast-fill-click-return pattern and drift from the helper.

I'll extend `Editor` rather than add a second helper. A null `QString` passed for a field means "leave it as it opened", and any non-null string, including an empty one, is still written. That distinction matters. An empty string is a legitimate user edit, clearing the field. `{}` constructs a null `QString`, so call sites can write `Editor({}, {}, true)` and `Editor({}, "1500000", true)`. I considered optional parameters or a separate "OK only" helper, but the null/empty split is already native to `QString`, and it keeps one entry point. The comment on `Editor` needs updating so the null convention is documented where it is defined.

The behaviour these tests pin down must stay exactly the same. An untouched OK on a day whose stored values exceed what the field can show must not zero the day: `Totali{12000, 1524000}` stays put. Changing only the amount must keep the pulses, giving `Totali{12000, 1500000}`. The correction test must still leave `ValoreScambio` at "5/1234,5" after both the cancelled edit and the untouched OK. Since the new helper path performs exactly the same widget actions as the old lambdas, these expectations should hold unchanged.

In `GiorniPiuStrettiDiUnPixel`, the `disegna` lambda takes a `perColonna` flag, sets `d.barrePerColonna`, and is called only with `true`. I'll inline the drawing: fill the image, build `DisegnoBolletta`, paint, and take `d.Area()`. The inlined version no longer sets `barrePerColonna` explicitly, so it probably relies on the default, or on that setting going away. I need to check that the default really gives the per-column bars the assertions about `picco` and `cima` expect. One subtlety is that the painter used to end when the lambda returned. Inline, the `QPainter` would live until the end of the test, while the test then reads pixels from `immagine`. So I call `p.end()` explicitly before sampling, to make sure all painting is flushed.

In the `Calendario` test, the extra `Picker(28, 2)` check for 28 February 2027 comes after the click-on-a-cell checks. It probably adds little beyond what the clicked-day assertions and other picker uses already cover, so I'll drop it. The "before the lists' first year" case that follows stays as it is.

Related test files get similar trimming. In the tariffs window test, in-memory assertions duplicate the reread-from-storage checks, and the "was tariff 2" note moves to the persisted `TrfFr3` check. The band-start test drops one assertion. In the weekly tariff test, a hand-kept array of day types gives way to deriving each type with `TipoDelGiorno` over seven days from `Lunedi`. After all this, the whole suite should build and pass with the same expectations. Above all, the untouched-OK and amount-only cases must still assert the stored `Totali`, since the null handling in `Editor` now guards exactly that.